The Form 4562 benchmark only measures one company of 100,000 assets. That shows neither how the run grows with the size of the company nor how much memory it takes. Its floor, the run's data server calls without the form, is a separate benchmark, so judging the form's own cost means setting two numbers side by side by hand. I want the run and its floor measured at 1,000, 10,000 and 100,000 assets. Each run should report its floor and its ratio to it, and both benchmarks should report peak memory. The under-1-second goal at 100,000 assets stays.

Today the file builds a single company of 100,000 assets (kAssets) with set-based SQL. useCompany keeps it in a function-local static unique_ptr, so it is built once, made the shared connection, and the templates are copied into the documents folder. Form4562Run times the whole form for 2010 and tolerates only the fifty-year-assets error. Form4562Queries repeats the run's eighteen data server calls inline as the floor. Both report time alone, at one size, and there is no direct tie between them.

I'll give both benchmarks a size argument: 1,000, 10,000 and 100,000, registered through a shared helper, probably qel::bench::sizes. generateCompany takes the asset count instead of the constant, so the recursive CTE and the month spread scale with it. The single static can't hold three databases, so I'll keep each one under a key like "company 100000" with qel::bench::Kept::get from BenchRun.h. I'm assuming that helper keeps the object for the whole run and calls the factory only the first time a key is asked for.

That reuse has an edge case. The shared connection belongs to whichever database was made last. When a size's database is already kept, I must point the connection back at it with GetDbConnection(db.path()), or the 10,000 run would quietly read the 100,000 data. I detect "already made" with a flag set inside the factory lambda. The templates only need copying when a database is new. The documents folder doesn't depend on size, but copying on each first build is harmless and keeps the order the same as now.

For the floor, I'll pull the eighteen calls out into runQueries. Form4562Queries stays as its own benchmark, so existing comparisons still work, and Form4562Run reuses the same function. After its timed loop, the run measures runQueries a few times (qel::bench::floorTimings) and keeps the minimum as the floor. The minimum is the least noisy estimate of the cost that can't be avoided. The run's own time I accumulate with steady_clock around each iteration, rather than relying on the framework's figure, so I can divide by state.iterations() and report "x floor". Peak memory is reset after the database is ready, so building the company isn't counted. In the run it is read before the floor loop, so "peak MB" reflects the form alone. I could have run the floor inside each iteration, but that would double the timed cost and blur which number is which.

The header comment has to change to describe the three sizes, the new counters and the company being kept per size. BENCHMARK_MAIN gives way to QEL_BENCH_MAIN, which probably sets up whatever the kept store and peak-memory tracking need. The includes grow by chrono, algorithm and string. I'll need to check that BenchFloor.h and BenchRun.h provide what I use, namely secondsSince, peakMB, resetPeakMemory, floorTimings, sizes and Kept.

To check it, I'll run both benchmarks and confirm six rows, each carrying "peak MB". The Form4562Run rows should also carry "floor ms" and an "x floor" at or above 1. Peak memory should rise with size, and the 100,000 row should still be under a second. Running the sizes in registration order and then one filtered alone should give the same times for the same size. That confirms the connection switch picks the right database.